The stamp sizes and folder names for the station-model symbol families are written out in several places. The symbol generator keeps its own width and height constants, the contact sheet hardcodes folder names in its section titles, and the symbol-file tests keep a private map from folder name to family and size. Each symbol carries its family as a folder-name string. If a stamp's size or folder changes in the plotting code, the generator, the sheet and the tests can silently disagree with it. The plotting side's family table should be the single source that all of them follow.

Right now the test file has its own `kFamilies` map keyed by folder name ("weather", "pten", "ccov", "cl", "cm", "ch"). Each entry holds a `TSymbolFamily` id and a width and height: 21×20 for weather, 12×12 for tendency, 11×11 for cover, and 16×14 for the three cloud families. The tests use it three ways. They look up `symbol.family`, a string, to get the id passed to `SymbolFilePath`. They walk the map to check that every file a stamp can open has been drawn. They compare loaded bitmap sizes to the map's sizes. The generator keeps the same numbers as separate `constexpr` values, so the sizes live in two copies that nothing ties together.

Since `SymbolImage::family` is becoming a `TSymbolFamily`, and the stamp code exposes `kSymbolFamilies` entries with `family`, `folder`, `width` and `height` plus a `FilesOf` lookup, the test map can go. One choice would be to keep the map and only switch its key to the enum. That still leaves a hand-copied size table, which is exactly the drift I want to remove. Instead, the first test calls `SymbolFilePath(symbol.family, symbol.code)` directly. The coverage loop iterates `kSymbolFamilies` and reports `family.folder` in its failure message. The size test reads width and height through `FilesOf(symbol.family)`. The uniqueness test's `seen` map is then keyed by `TSymbolFamily` instead of a string.

The test loses some independence. If the family table's sizes are wrong, the generator draws at those sizes and the tests agree with it. I accept that, because the table is what the station layout actually places stamps by, so it is the right authority. What the tests still need to pin down is the rest. Every drawn symbol's path must be the one `SymbolFilePath` gives for its family and code. Every code from -1 to 100 that has a file must be drawn. Each file on disk must load at its family's size, with pixels that match the rendered image. Codes with no file return an empty optional and are skipped.

The other consumers change to match. The generator takes its sizes from the table. Tendency rows drop their separate file number and rely on the stamp's mapping. The contact sheet keys its sections by enum and builds each title from the folder name. I should still check that `FilesOf` covers every enum value.